The convert engine writes GeoJSON and other map formats itself. Because of that, its tests for map-format runs have to compare against the real opening and closing text and search the output for coordinates and quoted fields. This makes the tests fragile and ties the engine to one file layout. Map-file writing should be a role the caller provides, used by both routes. A run with no such writer should write no map format. Engine tests should then be able to check exactly which points and answers reached the map file.

At present the engine test pulls in map_format.h. To check that a GeoJSON run stopped early is still whole, it asserts that the result starts with MapOpening and ends with MapClosing. It also asserts that "[13.4,52.5]" appears only once and that "\"Max Muster\"" and "\"answer\":\"found\"" appear somewhere. The engine fills in the whole file itself. OpenAddList sets up the result, then WriteResultHeader and ResultClosing produce the format text. I want map writing to be a role like the others, so the engine decides what goes into the map and a separate writer decides how it looks.

So I am giving RunRoles an optional mapFile pointer to a writer, meant for both routes. Its comment will say that a run without one writes no map format. OpenAddList hands roles.mapFile to the result, and the file that holds OpenAddList stops including map_format.h. A single global serializer would be simpler, but it would keep the tests tied to the exact text. A role matches how web, points and progress are already passed in, and it lets a fake take its place. I still need to check the web route's wiring and any caller that builds RunRoles by position, because the new member comes last.

In the test fixture I add a FakeMapFile member and pass &mapFile as the last role. The fake's output format probably needs a look. The stopped-early test can then compare the whole result exactly against "<[52.5 13.4 Max/12345 Berlin found]>". That one string pins down that the opening and closing are both written, that only one point is in it, and that the point carries its own answer "found". The existing checks on s.points stay as they are.